The journal tests only run against the SQLite file store, yet the journal can also live on a PostgreSQL server. Nothing checks that saving, deleting, searching, the cursor, the found rows and the error reporting behave the same on the server. I want the same journal tests to run on each engine, under a readable engine name, so that the two stores are held to one behaviour. Checks that only make sense for the file store, such as the lock file beside the database, should keep running on SQLite alone.

Today the JournalDB fixture is a plain ::testing::Test. Its SetUp opens the TERechnungsjournalDB on a TestFolder, so every test exercises the SQLite store only. JournalFoundRows is built the same way. The PostgreSQL path, with its own change counter in the other file, never gets the tests that define how the journal should behave.

I'll turn both fixtures into TestWithParam<SqlEngine> and instantiate them over test::JournalEngines(), using test::EngineName for the suffix. A test::JournalServer member prepares the engine. If Prepare returns false, SetUp returns early, and the helper probably has to skip the test itself when no server is reachable. server.Assign(db) points the store at that engine before Open. The other way the code invites is a second copy of the suite for PostgreSQL, but that would let the two copies drift apart. One parameterised body keeps the expectations identical.

Most tests carry over as they are. FailedSaveStoresNothingAndKeepsTheOldRow does not. Its SQLite trigger with RAISE(ABORT) is not valid on PostgreSQL, so on the server it needs a plpgsql function that raises check_violation, plus a FOR EACH ROW trigger. The expected text also differs. SQLite reports constraint code 19, so the message begins "Datenbankfehler. ( 19 ". The server reports SQLSTATE 23514, so I expect "Datenbankfehler. ( 23514 )". I'll print error.Text() when the check fails so that a wrong code is easy to spot. The rest of that test stays the same on both engines: the UI must receive no messages, the old row must remain, and RecordCount must show the search text was untouched.

The lock-file test, AnUnusableLockFileGivesNoLockAndIsReportedInGerman, only has meaning for the file store. I'll move it to a JournalDBFile subclass and instantiate that with SQLite alone, rather than putting an engine check inside the body. JournalDBUpgrade stays a plain TEST. NumberTakenByARowOrByADocumentFolderWithContent still relies on the folder for document subfolders, so the folder is still needed on the server.

In JournalFoundRows, FoundRowsFollowSavesDeletesAndOtherPrograms opens a second TERechnungsjournalDB to act as another program. That instance must also be assigned to the same server, or it would write to a separate SQLite file and the test would prove nothing. Running it against the server exercises the change counter, which has a real issue. The change counter is a sequence bumped with nextval in a statement trigger, and a sequence advance is not transactional: another session can see the new count before the write that caused it is visible. A nextval in the trigger also changes lastval() for the session doing the insert. I'll replace it with a one-row ERGJOURNALSTAND table that the trigger increments. ChangeCount then reads N, and the count becomes visible together with the write. The existence check has to look for the new relation name.

The tests should pin down behaviour that is the same on both engines: numbers stored upper-cased, exact matching of quotes and wildcards, truncation of long texts, cursor order, and found-row positions after saves and deletes from another connection. On top of that, the engine-specific error code from a refused update. Each server test probably needs a clean schema, and I still need to check how JournalServer isolates one run from the next.